Ribbon commands are identified by opaque object names such as "dxBarLargeButton14", "dxBarLargeButton1", "dxBarButton23" and "dxBarLargeButton8". These names are repeated as raw strings in the layout table, the main form's welcome hot spots and status bar panels, and the attach tests. Nobody reading a test can tell that "dxBarLargeButton8" means "open PLC project", and a typo in any copy goes unnoticed until the lookup fails at runtime. The wanted outcome is that every place referring to these commands uses one shared, meaningfully named identifier, while the object names themselves stay exactly as they are.

Today the attach test triggers actions by literal names. EachFileCommandOpensItsDialog pairs "dxBarLargeButton14", "dxBarLargeButton1" and "dxBarLargeButton8" with their dialog titles. NewProjectInfoAndDocumentsRunFromTheirActions triggers "dxBarButton23". PlcProjectGoesToThePlcEditorCommand triggers "dxBarLargeButton8" and then checks that "btnPLC" was triggered. LoadedProjectNamesTheWindow opens through "dxBarLargeButton14". The same strings appear in the MainFormControl layout table, in the welcome page hot spot array and in the status bar panels in MainForm. So there are several independent copies of each name, and none of them says what the command does.

I plan to add one header, app/RibbonIds.h, with a RibbonId namespace. It holds named constants such as kOpen, kSave, kProjectInfo, kOpenPlcProject, kPlcEditor, kOnline, kDriveModel, kReadFromDrive, kWriteToDrive and kStartupWizard. Each constant keeps the existing string value. The object names must not change, because the action lookup matches on them, so this is a rename at the source level only. An alternative would be to rename the objects themselves to readable names. That would touch anything else that looks them up by name, possibly saved state too, and I would need to check all of that first. Shared constants get the readability and typo safety without that risk.

The constants have to stay usable where a const char* is expected, since kLayout is constexpr and the hot spot array is std::array<const char *>. In the test, m_triggered holds QStrings, so I compare against QString::fromLatin1(RibbonId::kPlcEditor). I only convert the ribbon buttons that have opaque names, plus btnPLC. Readable names like "New", "Save", "SaveButton", "LoadBackupfile1", "btnBrowsePath", "btnParameterOverview" and "btnHelpPanel" stay as literals for now. The separate ribbon fixture test kept its own ExpectedButton table with these same literals. I am dropping that duplicated table in favour of the shared layout, though what replaces it in that test still needs a look.

The tests should keep pinning the same behaviour under the new names. The Open, Save and PLC project buttons open the right dialogs. Project Info runs the edit step. Opening a PLC file hands it over and triggers the PLC editor action. Loading a project through Open sets the window title. Because the constants keep the old string values, these tests also show that the lookups still resolve.